While someone reads a screen without scrolling, the image loader keeps its caches full: decoded images for several screens already scrolled past, plus scaled pictures that no view shows any more. That memory stays resident for as long as the person reads. Freeing pages back to the system works only on glibc, and only after an eviction. Once scrolling has been quiet for a moment, the app should keep little more than the pictures on screen and return the freed memory on every platform. Scrolling should still fill the caches back to their full size.

Today the loader has a file-local helper, releaseFreedPixelsWhenQuiet. It lazily creates a single static QTimer parented to the QCoreApplication instance, with a 1000 ms single-shot interval, and calls malloc_trim(0) when the timer fires. Its body compiles only under __GLIBC__. It is started only when an insert pushed something out: finish compares m_memory.totalCost() against the cost before the insert, and keepPicture compares memoryBytes(). clear() calls malloc_trim directly, again only on glibc. Two things are missing. The caches never shrink when the app goes quiet; they only evict at their maximum cost. And the returning of freed pages is tied to one allocator. The trim handles only the second problem, and only partly.

I want a real idle state. Each loader gets its own m_quiet timer, restarted by settleWhenQuiet whenever an image enters m_memory or a picture enters m_pictures. When quietMs passes with no new arrivals, settle runs. A per-instance timer parented to the loader is cleaner than a static one that several loaders share and that outlives them. The timer interval is clamped with qMax(0, quietMs). The trim now runs on every settle rather than only after an eviction, because shrinking the caches is itself what frees pixels. The platform specifics move behind HeapPolicy::releaseFree. clear() uses it as well. I still need to check that HeapPolicy exists and does the right thing off glibc.

For the scaled pictures, I need to know which ones a view still shows. Views probably hold a copy of the QPixmap, and QPixmap shares its data implicitly. So a pixmap whose isDetached() is true is referenced by the cache alone, and no view is using it. settle takes each key's list out of m_pictures and drops the detached entries. It puts back what remains at the cost recomputed with costOf, and a list left empty is not reinserted. The cost arithmetic that was a lambda inside keepPicture becomes a static costOf, so both places agree, including the minimum cost of 1. Re-inserting probably reorders the cache's recency, which I accept for pictures that are being shown anyway.

For decoded images, QCache has no trim call, but lowering maxCost evicts least-recently-used entries until the total fits. So I set it to idleMemoryBytes and immediately restore the full value, and later scrolling can refill the cache to its usual size. This runs only when idleMemoryBytes is non-negative and the total is above it. Negative means keep everything.

The new Options fields default to off (false and -1), so loaders built with custom options keep their caches as before. Only defaultOptions turns both on, with idleMemoryBytes at 0. The cost is that scrolling back after a pause decodes the previous screen again from the disk cache, which is already what happens when scrolling further back. The header needs the new fields, the QTimer include, the member, and the settle, settleWhenQuiet and costOf declarations.

A test should use a small quietMs and a stubbed or real image source. It should load several images and keep a copy of one picture's pixmap, as a view would, then wait past the quiet interval. Only the held picture should remain in m_pictures, and m_memory's total cost should be at or below idleMemoryBytes. maxCost should be back at memoryCacheBytes. With the defaults false and -1, nothing should be evicted. Repeated inserts within the interval should keep delaying settle.